When the ready countdown runs out and the next hand starts, the result boards (score and hero) stay open. They cover the new hand and its claim buttons. Starting the next hand this way should put the boards away, just as the start button does, and one click on the score button should still bring the score board back.

In this file, StartNextHand and HideTable each hide the two result boards with a pair of calls, c.Hero().hide() and c.Score().hide(). The boss key, HideTableSideWindows and BlankResultWindows repeat the same pair elsewhere. ReadyCountdown starts the next hand when the timer runs out, but it never hides the boards, so a board left open covers the play area. The fix is not simply one more copy of the pair in the countdown. I would rather put "hide the result boards" in one helper, HideResultBoards in results/ResultBoards.h, and call it from every place that does this today, plus the countdown. That keeps the places in step if the set of boards changes.

This file then includes the new header next to HeroWindow.h and ScoreWindow.h. I keep those two includes, since other code here probably still uses them. The test should send results, show both boards and run the countdown. It should then check that both boards are hidden, and that one click on the ScoreBoard button shows the score board again.